Three gaps in the converter need closing. When only a navigation file is written (--rn), its name takes the day of the first ephemeris kept around the recording, not the recording's own day. For the recording EPHS_2024_03_05 it should be day 065, matching the observation files. The ANTENNA: DELTA H/E/N header line can be overridden only for the height. --DE and --DN should set the East and North offsets just as --DH sets the height. Finally, SBAS (1043) and QZSS (1044) ephemeris messages pass silently. They should be reported as not decoded, each counted once.

The conversion tests pin down the header of station 1014 in the GLONASS channel test. Its ANTENNA: DELTA H/E/N line carries the 1006 height, 0.1302, or whatever --DH gives. The East and North fields are always "0.0000". The check builds that line by joining the chosen height with two fixed zero fields, so no case could ever show another East or North value. To let users correct a horizontal antenna offset, the header writer should take --DE and --DN as it takes --DH. When they are absent, the zeros should stay, and --AH should go on touching only the height comment.

I am reshaping the case table so that each case states all three fields, renaming DeltaH to Deltas. The expected line then becomes that string followed by the label padding. This is simpler than adding separate East and North columns, and it still leaves the old cases with zeros. One new case gives --DH=1.5, --DE=0.1 and --DN=0.2 and expects "1.5000", "0.1000" and "0.2000" in the right columns. It also expects the comment to stay "Height = 0.13", because the override should reach only the delta line. The "--DH=0.5" case goes away, since the new case covers the height override too. The comment above the test gets the same reshaping.

The navigation-only naming is a separate fault. The writer probably derives the day-of-year in the RINEX long name from the earliest ephemeris it keeps. Ephemerides within the accepted window around the observations can belong to the day before. When observation files are written too, nothing looks wrong. But with --rn alone, the file ends up named for a day the recording does not cover. The name should come from the recording, so "XXXX00RUS_R_20240650000_00S_MN.rnx" for the 2024-03-05 file. The new refusal-table case uses the existing ephemerides stream with exit code 0, no error, and "EPHS_2024_03_05 ready" as the message. I still need to check where the writer picks the name's day.

For 1043 and 1044, the decoder's Dispatch currently returns false for any message without a decoder row, and nothing records it. I am counting these two numbers in that branch, in two new assembly counts, and reporting them in ReportSkipped next to the SBAS observation lines. The edge case is the raw stream with observations, which the reader goes through twice. The count has to come from the first pass alone, or each message would be counted twice. The import test therefore feeds one 1043 and two 1044 frames after three MSM epochs, in both the .rtcm3 and the BNC raw form. It expects exactly "1 SBAS ephemeris message(s) (1043 is not decoded), 2 QZSS ephemeris message(s) (1044 is not decoded)".

That test's check used to look for the skipped-bytes text whenever epochs were present. It now needs a per-case expected message, checked only when non-empty, plus a per-case file extension so the BNC variant is read as such. The damaged case keeps its skipped-bytes expectation. The ephemerides-only and error cases expect nothing extra.